The PDF loader's page extraction builds every element as a generic dynamic value: each element's metadata is a string-keyed Dict, and the element itself is a Value produced by make_record. Text blocks with no content are signalled by returning a none Value, which callers have to check. The project now has typed records and metadata with interned key ids, so this loader should produce those directly. Page extraction and load_pages should return typed records, the pybind entry points should keep giving Python the same element objects as before, and empty text blocks should still be skipped.

Right now element_metadata copies three fields (source, source_type, loaded_datetime) from a base Dict into a fresh Dict, reserving base.size() + 9 slots. The image, per-block text and per-span text extractors then set the remaining keys one at a time by string name and wrap the result in a Value through model::make_record. Image records get structure::image as their category. Text records get no category at all. extract_text_element returns a none Value when the stripped text is empty, and extract_elements_from_page tests is_none() to drop it. Pages come back as a std::vector<List>.

The need is to move this loader onto model::Record, model::Records and model::Metadata. Doing so removes a round-trip through a generic dictionary per element, and it gives the empty-block case a type that says what it means. I'm changing the signatures of extract_image_element, extract_text_element, extract_text_elements_per_span, extract_elements_from_page and load_pages so they return typed records, with extract_image_element, extract_elements_from_page and load_pages taking a const model::Metadata& base. extract_text_element becomes std::optional<model::Record> and returns nullopt when the block is empty, which replaces the none check. The element_record include goes away.

For metadata I use KeyId, keys::id(...) and append rather than set. Each key is written exactly once per element and in a fixed order, so append keeps that order without a lookup per insertion. The three base fields are read with base.find(id), and kNone is substituted when a field is absent. That keeps the current behaviour, where base.get(key, kNone) always wrote all three keys. Reserving 12 is the most any path writes: three base keys plus nine on the per-block text path (font size, family and color, coordinates, links, layout width and height, page number, sorted_element_format). The image path writes seven and the per-span path eleven, so 12 is enough for each.

A Record needs an explicit category. Image keeps structure::image. The text paths get structure::uncategorized_text, which is probably what make_record supplied by default. That needs a look in the model code, because if the default was something else, Python would see a different category.

The binding layer changes with this. base_fields builds a Metadata through Metadata::from_dict. Records are handed to Python through model::pybind::records_to_py, taking ownership by move. pymupdf_load moves each page's records into one flat Records vector and clears pages before converting. The single-image binding wraps its one record in a Records and returns element [0]. Any other caller of these loader functions elsewhere in the project probably needs the same adjustment and should be looked for.

Tests should pin down several things for both pymupdf_load and per_page mode:
- the Python records match what the old path produced in text, category and metadata key order;
- the three base keys are present as None when the base lacks them;
- whitespace-only blocks produce no record;
- the per-span path emits one record per span and has no sorted_element_format;
- pymupdf_extract_image_element still returns a single element whose content is the base64 encoding of the image bytes.